The library shows the wrong frame rate for recordings whose frames arrived late. A 30 fps recording made on a busy machine is listed at 29 or even 13 fps, because only the measured average is used. The stream's own frame rate should be shown instead. Streams whose declared rate is really their time base, such as 90000, should keep showing their average, and the probe tests should cover all three cases.

Today parseMediaMetadata reads only avg_frame_rate, splits it on the slash and rounds numerator over denominator into r.fps. When frames come late or get dropped, that average falls below the recording's real rate. A 30 fps capture averaging 2890/100 comes out as 29, and one averaging 1300/100 comes out as 13. ffprobe also reports r_frame_rate, the stream's own rate, and that is the figure I want to show. I can't simply swap to r_frame_rate, though. A variable-rate stream can report its time base there, for example 90000/1, which is nonsense as an fps. So I'm putting the choice in a small helper, streamFrameRate(nominal, average). It parses both fractions the same way, with a zero denominator or a malformed fraction yielding 0. It returns the nominal rate when that is above 0 and at most 240, and otherwise falls back to the average, which may itself be 0. The parser then rounds whatever the helper returns.

In the data-driven probe test I'm adding three rows. "late frames" has 30/1 against 2890/100 and should give 30. "busy machine" has 30/1 against 1300/100 and should also give 30. "time base as rate" has 90000/1 against 2990/100 and should give 30 through the average. These sit alongside the existing rows, including the "0/0 frame rate" row, which carries only an avg_frame_rate field.